The print settings code does not match the project's formatting style. Short helpers are squeezed onto a single line, the list of header/footer option labels is packed into uneven columns, and one function signature is wrapped earlier than the line limit requires. This makes formatter checks noisy and reviews harder. The code should be reformatted to the house style, with no change in behaviour.

Nothing here is a bug. RealText and StyleText are one-line bodies sitting on the same line as their signatures. HeaderFooterOptionLabels returns its eight labels, from "Blank" to "Page #/n", hand-aligned two per line. GetHeaderFooterText splits userName, now and locale over two continuation lines even though they fit on one. The formatter, probably clang-format with a column limit near 100, writes all of this differently. The other print sources in the same pass need the same treatment: trailing comment alignment in the Fitted and NoteBoxes structs, and a joined Fit signature. I am doing a whitespace-only reformat instead of adjusting the formatter settings to match the existing hand layout, because the rest of the project already follows the formatter.

I expand the two helpers into braced bodies and put one label per line. A single-line list would be long and hard to diff when a label changes. I also join the locale parameter onto the previous continuation line. The label order and text must stay exactly as they are, because option indices (case 1 returns userName) depend on position. No tokens change, so no new test is needed. The existing print tests, including the header/footer text cases, should pass unchanged, and running the formatter again should leave these files untouched.